The catalogue window gives no way to see the selected figure drawn in full. Users need a "图版预览" preview beside the catalogue, opened by clicking the thumbnail image or pressing F5. It should follow the current row and any unsaved point and label edits, so figures can be checked before saving.

Today the fMain header keeps guarded QPointer members for the group, figure-data and label windows, each with an accessor and a show function elsewhere in fMain. There is no preview window and no signal telling other windows which catalogue row the edit controls show. I want one preview instance per fMain, so I add m_previewWindow as a QPointer alongside the others. It clears when the window is destroyed, and showPreviewWindow can bring an existing window to the front or create a new one. I also add a previewWindow() accessor, mostly for tests.

The preview has to track the row without polling, so I add a currentRowChanged(int) signal. It carries -1 when no row is shown, and it also fires when updateList appends a new row. In the source file, displaySelectedFigure and the add branch of updateList emit it. Image1 goes through the event filter, and an F5 QShortcut calls showPreviewWindow. The data and label windows must be hooked to an open preview whichever of them opens first. Tests should pin down that the preview follows row changes and row -1, that unsaved list values are drawn, and that the preview follows edits made in the data window.